When the reader is started in its windowed mode with no display available, for example over SSH, it opens a window that is drawn nowhere and then waits for keypresses that nobody can give. The user sees it hang. It should instead say plainly on stderr that there is no display to open a window on, suggest --headless, and exit with status 1. It must not ask the setup question or write a config. A video driver the user names explicitly, such as offscreen, should still be respected and not refused.

As things stand, the windowed reader lets SDL pick whatever video driver it can get. With DISPLAY and WAYLAND_DISPLAY unset, or with DISPLAY pointing at a server that isn't there like :4242, SDL probably falls back to a driver that renders nowhere. The run then continues into the setup question and blocks waiting for input, which looks like a hang. So I want the reader to detect this case before any interaction and stop with "gp58: no display to open a window on; use --headless" on stderr and exit code 1. Nothing should go to stdout and no config file should be written.

I don't want to just test for DISPLAY in the environment. A DISPLAY that names a missing server gets past that test, and the result is the same draw-nowhere driver. It seems better to ask SDL which driver it actually chose and treat a non-drawing fallback as "no display". There is one important exception: if SDL_VIDEODRIVER is set, the user asked for that driver on purpose, and the reader should go ahead even if it is offscreen. The check has to run before the setup prompt and before any config is created, so it belongs early in windowed startup. The exact place still needs a look.

The test runs the reader under env -u for all three variables and with timeouts so a regression can't hang the suite. It covers two cases that must refuse: no DISPLAY at all, and a bogus DISPLAY. For each it checks the exact message, the exit code, empty stdout and no config file. It then sets SDL_VIDEODRIVER=offscreen, stops the run with SIGINT, and expects exit 0 with no "no display" text on stderr.